The main window opens wherever the window system places it, often in a corner or spilling off a smaller display. It should open centred on the screen it appears on, but only the first time it is shown, so later hide/show cycles keep wherever the user moved it.

MainWindow already handles resizeEvent, where it deferred-restores normalSize_ when the window is in its normal state, but nothing decides where the window lands when it first appears. I want to centre it once. Doing it in the constructor is unreliable because the window has no screen association or final frame geometry yet. Overriding showEvent is better: at that point screen() reflects the display the window is actually on. I call the base showEvent first, then take frameGeometry(), move its centre to that screen's availableGeometry() centre so taskbars and docks are respected, and move() to the resulting top-left. Using the frame rather than the client geometry keeps the title bar on-screen.

A centred_ flag, which needs declaring in the header along with the showEvent override, ensures this runs only on the first show. I also guard against screen() being null. I include QScreen for the type. A test should show the window and check that its frame centre matches the available-geometry centre. Then it should move the window, hide it and show it again, and confirm the window keeps its moved position.